The helper that builds a path like "0000:0b:00.0/vendor" says it fails only when the address is too long to be a PCI address. In fact it also fails when the address and name together don't fit the buffer. It should reject only overlong addresses, and cut the name down to fit otherwise.

Today function_path takes strlen of both strings. It returns false if the address length is PCI_ADDRESS_SIZE or more, or if address, slash and name would not fit in size. A valid address with a long name is therefore refused the same way as a bogus address. Callers probably read false as "this is not a function" and skip it, which is not what the comment promises. I'll copy the address one character at a time and bail out only if it reaches PCI_ADDRESS_SIZE characters. So lengths up to PCI_ADDRESS_SIZE - 1 still pass, as they do now. Then I add the slash and copy the name until size - 1, always terminating.

A truncated name gives a path that will just fail to open, which is a clearer failure than a silent skip. The address and slash are written with no check against size. I need to confirm that every caller's buffer is larger than PCI_ADDRESS_SIZE. Tests should pin down three things: an address of exactly PCI_ADDRESS_SIZE - 1 characters is accepted, one character more is rejected, and an oversized name comes back truncated and NUL-terminated within size.